Each time a channel's curve is worked out again, the EQ display also recomputes the pixel values of that channel's curve colour and its translucent area colour. Those colours depend only on the channel, so this repeats the same conversions on every filter change or redraw of a changed channel. The pixels should be settled once, when the panel is made, and reused from then on. The colours themselves and the pictures drawn must stay exactly as they are. The class should also no longer carry two member helpers whose only job is to look up those fixed colours.

Right now curveOf recomputes the channel's runs from its filter response. Then, on every call, it sets cache.curvePixel and cache.areaPixel through CurveLayer::pixelOf(curveColor(chn)) and CurveLayer::pixelOf(areaColor(chn)). Both helpers are const members of EQDisplayPanel. curveColor only forwards to channelColor, and areaColor returns withAlpha(channelColor(chn), 30). Neither one reads panel state, so the pixels come out the same every time. That makes it wasted work on the path that runs as the user drags a filter.

I plan to fill curvePixel and areaPixel for all kMaxOutputChannels entries in the constructor, right after m_curves is sized. Then I drop the two assignments in curveOf. I could instead keep computing them lazily, guarded by cache.valid, but that ties colour setup to curve validity for no reason. I will also move areaColor into the anonymous namespace as a free function next to withAlpha. I will remove curveColor outright and call channelColor directly wherever it was used, including the CurveLayer::paint call in paintWholePicture. The header has to lose both member declarations. Its comment on CurveCache should say the pixels are kept too. The comment on paintChangedChannels should stop claiming that it renews layers.

One thing to check is that no other code rebuilds or resizes m_curves after the constructor. If it did, that would wipe the pixels. I also need to check that nothing else resets a CurveCache wholesale when it invalidates one. If either happens, the pixels need filling again there. Also, whatever CurveCache's defaults are, an entry's pixels must be set before any blending reads them. A test should compare a picture made after several filter changes with a full repaint and find it identical. It should also check that each channel's cached pixels equal pixelOf of channelColor and of its alpha-30 area colour, both before and after curves are recomputed.